When a startup page rewrite fails partway, for example on a bus error or because the device's answer to the write-enable request is lost, the page write enable on the device must still be turned off again. Only the first failure should reach the client's error text, and the command should still finish normally. The device client also resets the network stack from the stream reader's thread, between commands, through the socket the worker created. That must work without Qt warnings and leave the worker usable afterwards. A few timeout tests are also too tight on a busy machine.

The rewrite command follows a fixed pattern. It enables page writing by writing one byte at address 5, writes the page data, then disables writing again. If a write in the middle throws, the worker probably leaves address 5 set, so the device stays write-enabled. The EEPROM path already handles this in QPalcor: it restores protection after a failure with shortened retries after an abort, and a failing restore is swallowed. That logic is being generalised so it can run any restoring write. Reusing it for the page write enable is better than a second hand-written try/catch in the worker, which would drift on the abort handling and on which error text survives.

I want a data-driven test with two failure points. The first is a bus error on the page data at 0xA8. Its error text must be exactly "write address: 0x000000a8\nlength: 4\n\nQPalcor: Bus Error". The second is a lost answer to the enable write at address 5, with the fault injected three times. Drops lose the request, so the enable still takes effect with the first one. The error text must then be the timeout one for address 5, length 1. In both cases the client should see exactly that one error and a single finished entry of true. Memory at address 5 must read back as zero, and the last request logged, from byte 3 onward, must be 010000000500, the disable write. I set polls to 5 so that the final disable attempt has time to be answered.

The second need is the cross-thread network reset. resetNetworkStack is called on a thread the worker did not create, through a socket that belongs to the worker's thread. Qt may warn about socket notifiers or timers used from the wrong thread, and the worker could end up in a bad state for the next command. Whether it does now still needs a look at the worker's socket handling. The fix probably needs the reset path to send and wait without touching thread-affine parts of the socket. I will write a test that runs the reset inside a QThread::create, catches QPalcor::ErrSts, and fails on any warning through QTest::failOnWarning with a match-all QRegularExpression. It then checks that the reset returned true, that the emulator counted one network reset and logged exactly two requests, and that a following ReadAll still finishes, giving finished entries of true, true.

There is a timing edge case. An existing test drops three answers at address 0 with only two polls per attempt. That is fragile when the machine is loaded, so I raise it to 5. This matches the other timeout tests that are getting more generous polls.

The tests should pin down the restored memory byte, the exact final request, and the single error text. Those three are the observable promises; the retry counts in between are not.